Two EPD messages tell the user too little. When an EPD save cannot open its file, the message gives only the file name and not the cause, for example that the directory does not exist. When an EPD load asks for a position past the end of the file, whether by number or by walking with "next", it says only "File position exceeded". It does not say which file was read or how many position lines it has. Both messages should say what went wrong, so the user can fix the path or pick a valid line number without opening the file.

Today WriteEpdPosition opens the file with fopen in append mode. On failure it prints "Cannot write to file %s" and nothing more. The write error is checked only through ferror and fclose. I am moving the save onto the atomic-file helper, which other writers (PGN, players) are also adopting. That helper carries a reason string, so both the open failure and the commit failure can name the cause, such as "No such file or directory". Doing it through the shared helper, rather than adding strerror(errno) locally, keeps every writer's wording the same. Appending also needs care: if the file's last line has no newline, I finish it first so the new position does not run onto it.

On the load side, FetchEpdPosition reports running past the end without any count. NextPositionLine already decides which lines count as positions: non-blank lines and too-long lines. So I keep a counter, reset in OpenEpdFile and bumped at each position line it returns, and print "%s has only %d position line%s", using the singular for one. The counter has to reset per open, so that "next" on a reopened file does not carry over a stale count.

The tests should pin the full save message for a missing directory. For the load, a file with four position lines asked for line 5 should give the exact count message, and walking with "next" past the end should give the same text exactly, not just a prefix match. The board must stay unchanged after the refusal.